Reading a named file can report the wrong cause when it fails. Opening or reading errors are taken from whatever errno holds afterwards, so a refused non-regular file or a read that stops early can be described wrongly. Each failure should carry its real cause.

Right now ReadNamedFile calls OpenNamedForReading and checks `valid()`, then calls ReadAll with an out-parameter and a bool result. In both cases it builds the error from errno afterwards. That only works if every failure sets errno, and sets it last. The `regularOnly` refusal and the `limit` cutoff in ReadAll probably do not set it on their own. I am changing the opener and ReadAll to return FsResult values that carry their own error. So ReadNamedFile should pass the opener's error through unchanged, because it already names the path. From the read it should keep only the code and rewrap it as "reading" with the path, so the message stays as before.

Other callers have to follow the new return types. SharedLogFile's Reopen, Read and Rewrite need updating, and I will factor the seek-and-read into ReadFromStart. FileLock::Take needs updating too, and the trash code can use MakeAndOpenFolders. Tests should check that opening a directory gives a meaningful error. They should also check what a file over `limit` reports, and that an ordinary file's content comes back intact.